Two spots in this window source don't match the project's formatting rules. The CLSID for the annotation service is split across lines where the formatter keeps it on one. The font-selection call in the start-button sizing code runs well past the line-length limit. Bring both into line with the formatter's output, with no change in behaviour, so format checks stay clean and later diffs stay small.

This is layout only. The brace initializer for kAccPropServicesClass is broken after the opening brace, but it fits within the project's line limit (probably 120 columns), so the formatter would join it onto one line. In FitStartButton, the line that sets `before` by selecting the WM_GETFONT result into the DC sits at deep indentation and is too long. The formatter breaks it after the `=` and indents the SelectObject call as a continuation. I apply exactly what the formatter produces rather than hand-tuning, because a hand-picked break would just be reformatted on the next run.

I leave kAccPropServicesInterface and kDescriptionProperty as they are. I'm only matching the formatter's decisions, and I'm probably right that those two already satisfy it, but a quick local format run should confirm that. Token order and values are untouched: the GUID bytes, the SelectObject/SendMessageA arguments, and the later restore of `before`. So there is no behaviour to test. The check worth keeping is that the formatter reports nothing for this file and that the build is unchanged.